When the worker runs in multiplexer mode, nothing is started: the multiplexer branch of start-up and teardown is empty, so no upstream handling happens at all. Separately, the gateway bridge gains configurable "metadata" commands run as child processes. The process-wide SIGCHLD reaper can collect those children before their owner sees them end. Multiplexer mode should actually run, and metadata commands should have their exits observed by their owner.

Right now tarndWorkerMain has an empty block for o.mxMode in both step 6 and the teardown step. Only the gateway-bridge branch calls gwBridgeInit and gwBridgeDeinit. I'll fill those blocks with the multiplexer's init, passing o.nsMode as the bridge gets, and its deinit, keeping the teardown in the reverse order of start-up. That requires including mux.h. How the multiplexer reuses the bridge's gateway-list and MQTT helpers, which are now exported, belongs to that module. I still need to check that its init ends the worker the same way on set-up failure.

The reaper tarndChildReaper peeks with WNOWAIT and then reaps any child except S.workerPid. Metadata commands, started through metadataInit, need to collect their own exit status, so the reaper must skip those as well. Rather than track pids here, I'll ask the metadata module through a predicate, metadataChildOwned, which keeps the ownership logic in one place. It must be async-signal-safe, which I still need to confirm. Tests should check that a metadata child's exit status reaches its owner, that unrelated children are still reaped, and that mx mode starts and stops cleanly.